The comparator window opens its dialogs directly, so tests that build it must either pop real modal dialogs or avoid the code paths that use them. The comparator's dialog interactions should be drivable from tests without any real window appearing, including in the live-path end-to-end test.

Right now the live-path test builds the comparator as ComparatorWindow(5.0, 1.0), next to the digital and analog windows, and wires it the way the main window does. Anything in the comparator that prompts the user probably goes straight to a Qt dialog. That blocks a headless run or forces the test to stay clear of those paths. I want the comparator to take a dialog provider through its constructor. The test then hands it a scripted one that answers without showing anything. I prefer constructor injection to a global hook or a static override because each window owns its dependency, and a test cannot leak canned answers into the next test.

The constructor therefore takes the provider first and the two numbers after it. Every caller of ComparatorWindow probably needs updating, including the main window, which should pass a real provider. The ScriptedDialogs helper still needs to exist in the test sources. I am also pulling in QSignalSpy so the test can observe the signals the comparator emits after a scripted dialog answer. The tests should pin that the comparator never opens a real dialog under test and that its values keep following the simulated meter.